The bridge's ioctl header does not yet describe everything the tools exchange with the bridge. The mac_table requests (info, MAC add, hash entry, multicast MAC and IP add, delete and read, port security read) and the ERPS and CFM requests have no published layouts. The port counter block, the MPMM entry and the port security slot are defined only in kernel-side headers with kernel types. Tools and tests should get every user-facing layout and request number from this one header, with fixed, checked offsets, so the two sides cannot drift apart.

Today this header holds the request structures for several proc entries, each followed by static_asserts that fix its size and field offsets. Some of those requests point at data defined somewhere else. The port counters request says its block is a struct jxbridge_port_counters of 344 bytes, but that struct lives in the bridge header, written with u32 and u64. The MPMM request describes its entry only in a comment, giving byte offsets. The port security slot, mac_table_port, sits in the mac_table header with a violation_mac sized by ETH_ALEN. The mac_table section defines mt_info and the hash-entry request but not the other requests the tools send.

My plan is to make this header the one place the tools' view of the bridge is defined. I will move jxbridge_port_counters, vlan_mpmm_entry, mac_table_vlan_limit and mac_table_port here unchanged in layout, using uint32_t, uint64_t and uint16_t and a literal 6 for the MAC. I will keep every existing static_assert and add the MPMM mask offset of 7. I prefer moving them over keeping a second copy, because a duplicate could drift away from the original. The bridge, VLAN and mac_table headers will include this header and drop their own definitions. I still need to check that u32 and uint32_t are the same type in every build, so the kernel code compiles without casts.

Next I add the missing requests. The mac_table ioctl numbers are built from the existing JXBRIDGE_IOCTL_R, _W and _RW helpers. The requests are: a MAC add with is_static at 26; a multicast MAC add and delete with the name at 8; a multicast IP set with a flexible array of host-order sources after a 32-byte header; an entry getter; and an IP getter. ERPS and CFM use other ioctl type letters ('e' and 'c'), so I write their numbers as fixed values. The port security read reuses mac_table_port inside a 152-byte request.

Some details in these layouts need care. The flexible arrays are not counted in sizeof, so the 32-byte and 52-byte sizes cover only the header; the caller must allocate room for the sources. MT_MCAST_IP_SOURCES_MAX is 100. In the IP getter, sources are numbered from 1 and first_source skips the ones numbered below it. Its size field is an input (room) and an output (count returned). MT_PORT_ITSELF (all ones) asks for the entry or group itself. The ERPS name is 18 bytes, not JXBRIDGE_NAME_FIELD. Its VLAN bitmap puts VLAN v at bit 7 − v%8 of byte v/8, and the flush reads only the first 20 bytes. The CFM PDU buffers are passed as 64-bit addresses, where 0 means none. The CFM statistics hold 32-bit counts in 64-bit fields. I will write these rules as comments next to the fields.

A related change is that the counter block's engine view now matters. For selectors 0 and 1 on non-local ports, the code currently zeroes the block and reports nothing from the engine. Here every frame goes through the software path, so the engine view should copy the software's rx frame and octet counts (rx_octets up to tx_discard) and its tx frame and octet counts (tx_pkts up to drop_ipsg). Selector 0 then overlays the software drop counters as before. The lag_down early return still yields all zeros.

The static_asserts fix every layout at compile time, including the flexible-array header sizes. The port test's expectation for rx_pkts under selector 0 must change from 0 to the software value (1ull << 40). It should still check that drop_qos_policer stays 0 and that the overlaid fields such as rx_discard and drop_stp come through.